The map reader's behaviour depends on its JSON parser instead of on the JSON standard. Ids written as 1.0, 2e0 or -0 are refused even though they are whole numbers. A tileset that is no string comes back re-serialized rather than as the file writes it. A NUL byte cuts the text short. I want the text checked against RFC 8259, still allowing the raw control bytes older map files put in strings. Any whole-number id in range should be accepted however it is spelled. Errors should name numbers as the file writes them, and callers should learn where the first value ends.

Today read_map_json hands the text to rapidjson with kParseStopWhenDoneFlag and kParseIterativeFlag and collects rows through a SAX handler. That ties the rules to what rapidjson reports. An id must be an integer with no fraction or exponent, so 1.0 and 2e0 fail although they are whole. A tileset that is no string is rebuilt as compact JSON by the library, which need not match its spelling in the file. Because the text is taken as a C string, a NUL byte ends it. Error text comes from GetParseError_En, with the trailing period cut off.

I'd rather read the text myself with a small cursor than bend rapidjson's flags and handler. Then the grammar is RFC 8259 plus one stated exception: raw control bytes are allowed inside strings. Ids become any whole number from -2147483648 to 2147483647, so 7, -0, 1.0 and 2e0 pass, while 9999999999, 1.5 and 1e10 fail. A refusal names the row and the column as the file counts them, every element of "data" counting as a row, and quotes the number as written. A number longer than 64 bytes is cut to its first 60 plus "...". After a refusal the rest of the value is still checked, and a syntax error there wins, giving the usual "not JSON: … at offset N" message. A string tileset has its escapes decoded. Any other tileset keeps its text as written, minus the white space outside its strings. The result also gains value_end, the offset just past the first value, left at 0 when the text is not JSON.

Tests should cover several cases. Ids 1.0, 2e0 and -0 are accepted; 1e10 is refused and named as written. A 65-byte number is truncated in the message. A refused id followed by broken JSON gives the not-JSON error. The tileset {"n":[1E2,"x\n"]} is kept as is. Raw control bytes inside strings pass. A NUL byte no longer ends the text. value_end is set correctly when text follows the first value. Callers that relied on the old tileset text probably need a look.